The file that creates window-manager atoms before any window exists depends on a shared test-support header only to find the pool display the test runner assigns. That file should stand on its own with just Xlib, and the display choice should stay with the test's main file.

Right now the `atomsCreated` initializer calls `sorvane_test::allocatedDisplay()` and passes the result to `XOpenDisplay`, falling back to `nullptr`. The main test file also uses that helper in `useAllocatedDisplay` to point DISPLAY at the pool display. Having two callers is what ties this small translation unit to the support header. I am moving the CTest resource parsing into `useAllocatedDisplay` itself. That code checks CTEST_RESOURCE_GROUP_COUNT and CTEST_RESOURCE_GROUP_0_DISPLAYS, then reads the digits after "id:" up to the comma. With that in place, the atoms file can simply call `XOpenDisplay(nullptr)`, and the include and its comment go away.

The trade-off is timing. `XOpenDisplay(nullptr)` reads DISPLAY as it stands during static initialization, which is before main rewrites it. I still need to check that, under the runner, the atoms end up on the same display the windows use. A test should confirm that windows on an allocated display can set WM_PROTOCOLS without an X error. It should also confirm that malformed allocations, such as a missing "id:", an empty id, or non-digits, leave DISPLAY unchanged.